Batch formatting only treats input as plain separated lines and renders a single field. Real CSV files quote fields that hold separators, line breaks or doubled quotes. Today such a record is split at the wrong places, so the wrong text gets rendered or a false "too few fields" error comes up. Users also want several fields rendered from one record. Quoted CSV records and several fields should be read correctly, including quoted values and multi-line records. Lines with no quotes and one field should stay as fast as they are now.

Today the line formatter walks each line with `FieldSplitter`, built from the separator and the single `options.field`. It renders that field in place, or after the line when appending. A line that never reaches the field goes to `too_few_fields`. `chunk()` handles the header line apart and then calls `whole_line` for every other line. Nothing in this path knows about quotes, and a line feed always ends a record, so a quoted field containing a newline or separator breaks the split.

I keep the fast per-line path and add a second path that splits whole records. The quick way applies only when there is one field (`single_`) and, with quoting on, only to the lines before the first quote in the chunk. The reader already knows roughly where that first quote is, so I search from there and back up to the previous line feed. Everything from that line onward goes through `record()`, which uses a `CsvScanner` to find each record's end, outside quotes. For that I need `columns_` (falling back to `options.field`), a `fields_` vector, an `in_place_` flag per field index, and an `unquoted_` string for a quoted field's text after its doubled quotes collapse. The header record becomes `header_record`, which also honours a header suffix and a header that is dropped. A record that runs to the end of input inside quotes must be reported through the `unclosed` flag of `record_stop`. Too few fields needs a variant that knows how many separators the record had.

The line reader probably has to cut chunks at record ends rather than line ends, and to cap long records. A test should pin down several things. A quoted field with an embedded newline and doubled quotes must render correctly. Mixed chunks must give the same result on both sides of the first quote. Appending with several columns must work. An unclosed quote at end of input must be handled, and a short record must get the right error.